The CLI's folder conversion is only tested with short ASCII paths like "site/deep/er/c.sdr". Real users keep recordings in folders named in Cyrillic or other scripts, often nested deeply enough that the full path exceeds the 260-character limit common on Windows. We want converting a folder, both in place and into an output folder, to handle non-ASCII names and very long paths correctly. It should mirror the nested structure and write identical CSV output, and the test suite should prove it so regressions show up.

The test FoldersOfFilesIntoAnOutputFolder builds a tree under a TempFolder from a fixed list of C-string names. One of them is "site/deep/er/c.sdr". It runs the CLI on the folder, expects c.csv beside it, and then expects out/csv/deep/er/c.csv after converting into an output folder. All those names are short and ASCII. Mishandling of narrow-versus-wide path conversion, or of long paths on Windows, would therefore pass unnoticed. The need is coverage, not a known failing case. If the new test does fail, the fix probably lies in how the CLI or the path helpers convert and open paths, and that still needs a look.

I plan to replace the deep entry with a generated one. I repeat a Cyrillic fragment, "точки-хода-", ten times to form one directory name, use it at two levels, and name the file "с.sdr" with a Cyrillic letter. Two such levels easily push the full path past 260 characters, so no separate long-path case is needed. Because the names are now built at runtime, the loops have to iterate over std::vector<std::string> rather than initializer lists of const char*. I also compute deepCsv once so the in-place and output-folder expectations refer to the same relative path.

The rest of the test stays as it is. The notes.txt file is still skipped, the a.sdr collision with -o still gives BadCommandLine and creates no out folder, and the trailing-slash "site/" input still works. The test should pin down that the CSV bytes equal kCsv at the exact mirrored non-ASCII long path in both modes.